Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned. Include blocks are out of order. The header that declares LauncherState has Q_PROPERTY declarations that are wrapped by hand. Every file should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The LauncherState header declares `searchFocused` on a single line that is too long. `layoutHighlighted` and `hoveredLayoutID` are broken by hand before `NOTIFY`, which is not where the formatter breaks them. It puts the break after `NOTIFY` and keeps the signal name on the continuation line. For `searchFocused`, the whole property text moves onto its own indented line inside `Q_PROPERTY(`. I'm taking the formatter's output as it stands, not hand-tuning it. That way a repeat run produces nothing new, and moc reads the macro arguments the same however they are wrapped.

The same pass touches other files too. It rewraps two of the three `connect` calls and the `drawText` calls in LayoutsView, re-sorts the WorkspaceModel includes alphabetically, aligns the trailing comments in the icon cache and in RunningApplication, and moves `<gtest/gtest.h>` up in the test's include block. Reordering includes could in principle expose a header that relies on something included before it, so a full build still needs to confirm that. No new test is needed because nothing semantic changes. The existing suite should still pass, and a format check over the tree should come back clean.